Several selection features of the image editor either do not work or have no tests. Tile should fill the whole picture with one selection's pixels and be undoable. The processing toolkit's Apply should act on the selected objects rather than the picture when there are any. The line and fill colour commands should act on every selected object. It should be possible to hide the outlines of unselected objects. Edge-blend and mask combines should show progress. Selections should drag from one image window to another as a copy or a move. Each of these needs GUI coverage so it stays working.

Today the selection GUI tests cover drawing, clipboard and the combine commands, and they end with a screenshot. The newer behaviour is not covered. In the view code, a selected object's outline is drawn in plain black dashes whatever its line colour. An empty selection with a fill shows nothing. There is no switch for hiding the outlines of unselected objects. Drag and drop between windows is not wired up either. I am adding that support to the view: ShowObjects, colour_of, painting the brush fill, SelectionMimeData, SetDragRunner and the drag events. This test file then has to pin each behaviour down through the frame's commands, the way a user reaches it.

Each case needs one image window with its view and its image rectangle R. They also share a rule: none of them may raise a message box. A fixture that opens the 24-bit wheel and checks in TearDown that ScriptedMessageBox collected no texts gives every test that guard without repeating it. Two services need scripting. The colour chooser gets a fake that answers with a fixed colour, can cancel, and records the titles it was asked with. The cursor service gets a fake that records the progress frames it sees and the last shape it set. Both install themselves in the constructor and uninstall in the destructor, so a failing test cannot leak a fake into the next one. The chooser fake also calls init_library first. I think the chooser needs the library initialised, but that is worth checking.

For Tile, the command must be disabled with no selection and also with two selections, because it would be unclear which one is the tile. With one 23 by 17 selection, every pixel of the result must equal the tile pixel at x mod 23 and y mod 17. The window must be marked dirty, and undo must restore the picture byte for byte. For the toolkit, I pick InvertPicHelper from the operation registry because its result is easy to predict, 255 minus the old value. With two selections, Apply must leave the picture alone and invert both objects. A single selection undo must then restore both. After kClear, the same Apply must invert the picture itself. At the end I reset the toolkit's chosen operation so later tests do not inherit it.

For colours I draw two rectangles, select both, and run three commands: a line colour, a cancelled fill and a real fill. Each must reach every selected object. A cancel must leave m_bBrush off, and the titles must be the three expected strings. The colours are stored with red in the low byte, so the fill answer 0xFF8000 has to show on screen as blue. I check this by grabbing a pixel inside the first rectangle after a repaint. ShowObjects must start on and be checked, and two toggles must flip it off and back.

For progress, kReplace must not touch the cursor. kEdgeBlend on a 60-pixel selection must visit frames 0 and 9 and at least eight distinct frames, and then return to the arrow.

Dragging is the awkward case, because QDrag::exec blocks in a real event loop. That is why the view takes a replaceable drag runner. The test runner sends a QDragEnterEvent and then a QDropEvent to the target viewport, since Qt only delivers a drop to the widget that accepted the enter. It returns the resulting action. The test presses inside the selection 5, 2 from its corner and moves the pointer past the viewport's right edge to start the drag. It then expects one drop, the source's object count to match copy or move, the landed object's corner 5, 2 before the drop point, and identical pixels. After both actions the target window holds two objects.